Two counters can work on the same rentals folder at once. A new slip is proposed the next number when it is opened. If the other counter saves that number before this one saves, both slips end up with the same number, and nobody is told. A number the operator types in must stay as typed, but a proposed one should become the next free number, and the operator should learn about it.

A separate problem: a program killed in the middle of a save leaves its temporary copy (Noleggi.tmp) in the folder. The next save should clear it, unless another program is still writing it.

Today a new slip is appended with whatever is in its NumScheda field. The number proposed when the slip was opened is never checked again at save time, so a second counter can save the same number in between. Saving also goes through replaceThroughTemporary, which opens the temporary with O_CREAT and O_TRUNC and takes no lock on it. A copy left by a killed process just stays there. Worse, two writers could truncate each other's copy.

I want one call for saving a new slip, appendNewSlip. It takes the archive, the slip and the number that was proposed, and it decides under the archive's lock. If the slip still carries the proposal and that number is already used, it takes the next free one counting up. With 1 and 3 in the file that is 4, and with 1, 3, 4 and 6 it is 5. If the operator typed a different number, it is kept even when taken. An entry with letters, such as "A3", is not a number and does not count as 3 being in use. The result reports the number used, whether it was changed, and the position. The screen then puts that number back in the field and adds a sentence to the saved message.

For the temporary I would rather use locks than guess from file age. The writer claims the temporary and holds an exclusive lock until after the rename. Before a write, a leftover copy is removed only if it is a regular file, its lock can be taken at once, and it is still the file at that name. Reading the archive leaves it alone. I use OFD locks (F_OFD_SETLK). They belong to the open file description, not the process, so a second descriptor in the same test process still conflicts, and a one-process test can stand in for "another program". lockWholeFile has to be callable from the test, and the test needs fcntl.h for ::open.

The table test pins, for each case, the number returned, the renumbered flag, a position one past the existing slips, and the number actually stored at that position. The temporary test writes a fake leftover and checks that a count keeps it and an append removes it. It then locks an empty copy through its own descriptor and checks that an append leaves that copy in place. The screen test and the multi-process test cover the message and the concurrent saves.